In the image adornment style editor, the Blend pop-up is cramped. Its longest compositing mode name is too wide for the control column beside the captions, so the menu gets clipped or squeezed in the narrow sidebar. The Blend control should show its full width and stay readable.

Right now loadView builds the Blend pop-up from every compositing value up to kLastCompositingValue, each labelled by compositingValueName. It then places the pop-up with addRow beside its "Blend:" caption. That column is narrow, and the longest mode name does not fit in it. The same fault shows up in the Clipping, Tag and Dimension pop-ups elsewhere, and there the fix is to move the control under its caption with addWrappedRow. I'll do the same here so the sidebar stays consistent.

Shortening the caption would not help, because the width problem is in the menu items, not the label. Renaming the modes would change shared renderer strings. Nothing else in this file needs to change. The clip checkbox and the lock-control loop should work as before, though I still need to check that addWrappedRow returns a row the same way addRow does. A test should check that the Blend pop-up ends up at least as wide as its widest mode name.